The CW demodulator and the CW skimmer each carry their own copy of the rule that treats damaged input as silence. Damaged input here means not-a-number, infinities, and samples far beyond full scale. The threshold constant, the predicate and the scratch buffer are duplicated, and in one place the constant is a float while in the other it is a double. The two front ends must always agree on what counts as damage, and any change to that rule should happen in one place. The wanted outcome is one shared rule, applied the same way by both front ends.

At the start of Process, both CwDemodulator::Private and CwSkimmer::Private do the same thing. A lambda tests each sample against ABSURD_SAMPLE with the negated form !(std::abs(sample) <= ABSURD_SAMPLE), so NaN counts as damaged. If any sample in the block fails, the whole block is copied into an m_clean vector, the bad samples are set to 0.0f, and pSamples is pointed at the copy. Clean blocks pass through without a copy. The two copies differ only in the constant's type (float 8.0f against double 8.0) and in their comments, which is exactly the kind of drift I want to remove.

I am moving this into a small DamagedSampleFilter class in its own header. Each owner keeps one as a member in place of m_clean. It has a Push(pSamples, nCount) that returns either the caller's pointer or a pointer to its own cleaned buffer. A class rather than a free function lets it own the scratch vector, so the allocation is reused across calls as before. Returning a pointer keeps both call sites a single line, and the following loops that consume pSamples and nCount are unchanged. Both local ABSURD_SAMPLE constants go away, and the threshold lives inside the filter. Any other now-unused includes in these files still need a look.

Edge cases the filter must keep are: NaN and ±inf map to zero, a sample at exactly the threshold is kept, and a sample just above it is zeroed. nCount of zero must be fine. The returned pointer stays valid only until the next Push. A unit test for the filter should cover those boundaries. It should also check that an undamaged block comes back as the very same pointer, and that a cleaned block leaves the caller's data untouched.